Saving an XML document so that a failed write never damages the existing file is currently done by hand inside the export controller. Other places that need to write XML files need the same all-or-nothing save without repeating that sequence. Make it a reusable operation owned by the XML writer.

Today ExportController::saveXML opens an AtomicFile on the chosen path. It builds an XmlWriter whose output forwards bytes to file.write and runs the document callback. It then calls finish, and only if the writer has not failed does it commit. Any error text lands in a string that gets logged. This is a sound sequence, but it lives in the controller, so any other caller writing XML would have to copy the open/write/finish/commit order and get the failure checks right again. I am moving it into a static XmlWriter::saveFile(path, content, error). It takes the same std::function<void(XmlWriter&)> shape, so the controller can pass its XmlDocument straight through.

The header comment should state the contract: the old file stays until the new one is complete, and the function returns false with error filled in. Because saveFile now uses AtomicFile, the AtomicFile include moves from the controller into the writer's source file. The controller's comment no longer mentions the temporary, because that now lies behind the helper.

Edge cases to keep: an open failure returns before any content runs. A writer failure skips commit entirely. A commit failure still reports false. A test should check that a failed write leaves the existing target unchanged and fills error. It should also check that a successful save replaces the target with the complete document.